The set of book #5 skills whose bonus follows the IQ band is written down twice: once as a fixed list of IDs (20, 25, 77, 78) in the IQ-update code, and once implicitly in book #5's skill rule table. The IQ band thresholds are also duplicated. If either copy changes, IQ changes will move the wrong bonuses. Derive both from a single source.

Today speccalc_UpdateSpecialIQSkills relies on a private IsIQBandSkill that checks BOOK_5 plus a hand-kept array of four IDs. It also has its own IQBand helper: 0 below 10, 1 below 12, 2 otherwise. Meanwhile ApplyIQBandSkillBonus carries the same thresholds inline, and the book #5 skill rows decide which skills actually get an IQ-band bonus. Nothing ties these together. Adding or removing an ApplyIQBandSkillBonusRow in kSkillRows would leave the update code moving a bonus that was never granted, or missing one that was.

I'll put IsIQBandSkill next to kSkillRows and build its ID list at compile time from the rows. A consteval count gives the array size, and a constexpr lambda fills it with std::get_if on each row's skillId. A runtime scan of the variant table is another option, but a compile-time array keeps the lookup as cheap as the old fixed list. I'll declare the function in speccalc_rule_sets.h and drop the private copy. I'll also pull the thresholds into IQBandBonus, which both the apply and update paths use, so they stay in step.

Skills from other books with the same ID must still be rejected by the source check. A test should confirm that skills 20, 25, 77 and 78 of book #5 are recognised and that other IDs or books are not. It should also check that an IQ move from 9 to 12 shifts the bonus by 2, and that a move within one band shifts nothing.